Command ids are bare numbers scattered across headers and switch statements. Show Notes is 193, Detect Note Range is 192, and undo, redo and the in-tune commands use 187 to 191. Nothing ties them together, so a clash or a wrong case label is easy to miss. All of them should take their values from one named list.

In this header, ShowNotesCommand is the literal 193. Its neighbours are hard-coded the same way: DetectNoteRangeCommand is 192, undo and redo are 187 and 188, and the in-tune commands are 189 to 191. The command switches compare against raw values such as 134 and 141. The only thing keeping these apart is comments about the table's 100..186 range. Picking the next free number means reading every one of those files.

I'll have each of these constants take its value from the shared CommandId enumeration through Id(...), which means including program/shell/CommandId.h. I keep ShowNotesCommand as a named int so its callers stay as they are. The enumerator has to resolve to 193, or saved menus and the gate will drift. A test should pin every moved constant to its old number and check that no two ids collide.